The Qt-backed socket wrapper is unreliable around teardown. After the connection has released its socket, calls such as Connect, Connected, Receive, Close, PeerAddress or ErrorText can still arrive, and they dereference a socket that may no longer exist. A connected socket released with nothing left to write does not get a graceful close, so the peer may not see a clean disconnect. The readable notification can also keep rescheduling itself when no handler is left to drain the data. Every entry point should be harmless after release, and release should close live connections cleanly.

Right now Release clears the handlers and disconnects the socket's signals. It hands socket_ off for a deferred close only when the socket is not unconnected and bytesToWrite() is above zero. Otherwise it takes the other branch, which probably disposes of the socket and leaves socket_ empty. Connect already returns early on released_, but Connected, Receive, Close, PeerAddress and ErrorText all call socket_ without checking. The new connection class closes and resets sockets from its destructor, and it keeps a fresh socket per connect attempt. That makes late calls on a released wrapper realistic, so each of these methods needs to test socket_ first. For a missing socket they should return the neutral value: false, 0, an empty string, or nothing at all. I would rather guard every entry point than rely on callers never touching a released wrapper.

The graceful-close condition is based on the wrong thing. Whether the peer gets an orderly shutdown should depend on the socket state, not on whether bytes are still pending. I'll take the graceful path whenever the state is ConnectedState or ClosingState. In that case the socket is reparented to nothing and deletes itself on disconnected. This also keeps a Connecting or HostLookup socket out of that path, where waiting for disconnected is probably not the right way to finish. Such a socket falls through to the immediate teardown instead.

In the readable path, the code raises OnReadable and then checks self, released_ and readPending_. If bytesAvailable() is positive, it queues another NotifyReadable. If the handler cleared OnReadable, or socket_ is gone, that re-queue either crashes or spins forever with nobody reading. So the re-queue also needs socket_ present and OnReadable set. Tests should cover three things. The loopback client/server exchange should log in and tear down cleanly. The server should see a disconnect when a connected client closes with nothing pending. And every accessor should be called after Release without crashing.